CatalogueFile::EncodeReporting writes warnings and failures straight to a std::ostream, with a fixed format and a caller-supplied prefix. Callers need to decide for themselves how each warning and failure is presented or routed, for example to a GUI, a log, or differently formatted stderr lines, without parsing text.

Today EncodeReporting takes a prefix string and a std::ostream. It prints each warning as the prefix, then xmlPath, then ": warning: " and the text. On a non-OK result it prints the prefix, then the culprit path, then ": " and DescribeResult(result). The culprit is scrambledPath for CANNOT_WRITE and xmlPath otherwise. The formatting is baked in, so a caller that wants structured reporting has no way in. I'll replace the prefix and stream with two callbacks, a warning Report and a failure Report. Each gets the path and the message text separately. The culprit choice and DescribeResult stay inside, and the return value is unchanged. One combined callback with a severity flag would also work, but two separate callbacks keep each call site simple.

The ostream include goes away here. The header's signature and the Report type need matching updates, and every caller needs a look. The command-line Encode caller gets lambdas that keep the old stderr text, minus the prefix, which it passed as empty anyway. A test should check that each warning reaches the warning callback with xmlPath. It should also check that CANNOT_WRITE sends scrambledPath to failure while other errors send xmlPath, and that an OK result with no warnings calls neither callback.